Writing a message addressed to a very large number of recipients, say 100,000, takes far too much memory. Every recipient is held twice: once as message content and again as a fully built recipient table row before the table is written. The recipient table should be written while each recipient is held only once.

Today the writer calls BuildRecipientTable, which builds a complete Table. Every recipient's props are copied, with defaults filled in if asked, into a TableRow, and that Table goes to WriteTableContext. With a huge recipient list this doubles the memory. I want the table writer to pull rows one at a time from a TableRowSource instead. The source gives the columns, the count, a row_id(i) function and a row(i) function that returns a row valid only until the next call. Since Table is still used elsewhere, its WriteTableContext overload can wrap itself in a source. That way the bytes written stay the same and the code is not duplicated.

The hard part is that the columns must be known before any row is built. So the recipients are scanned first to collect property ids and check that types agree. Brief recipients made by the same make_row function probably share tags and types, so I scan only the first of each. Defaults are added later, when each row is made, so their columns must already exist among the template columns with a matching type. Otherwise the row should fail with an error. Tests should check that the output is byte-identical to the old Table path, cover a type conflict between recipients, and cover a row matrix large enough to spill into blocks.